When a file has only one short legacy-encoded field, such as an artist "Кино" stored as cp1251 bytes, the album guess cannot tell which code page it is in. Those bytes also read as plausible Japanese under euc-jp. The file often holds other fields that are already in Unicode, for example a Cyrillic title, and these show the file's language. The guess should use that Unicode text to pick cp1251 for such files.

The judge currently decides only from the bytes of fields that need recoding. A four-letter cp1251 artist is too short to separate cp1251 from euc-jp, where it reads as two Japanese characters. The test I'm adding expects AlbumJudge::judge to accept, per file, a list of LabelledText entries. One entry can be marked evidenceOnly. It carries Unicode text as UTF-8 bytes under Reader::Latin1 and is flagged as coming from a Unicode frame. It should count as language evidence but is not itself a text the guess decides on. The reading side appears to produce such entries for short Unicode fields that would not be recoded. The judge side skips evidence-only and pure-ASCII texts when it chooses per field.

The test uses "auto" with two identical files. Each holds a cp1251 TPE1 "Кино" and an evidence-only TIT2 "Пачка сигарет", and the test expects cp1251 for both. Two files makes sure the result holds at album level and is not a single-file accident. I need `using` declarations for tagshifter::LabelledText and Reader, and I keep the existing storedIn helper for the legacy bytes.